The window GUI tests can report how much of a region is covered by a colour, but they cannot read the exact colour of a single pixel. That is not enough to prove that the window under the processing overlays and the fingerprint dialog is dimmed exactly once, rather than twice or not at all. When overlays replace each other, or a dialog adds its own overlay, the dim level can stack or vanish. Tests need to read one pixel's colour and compare it with the expected blend.

The WindowGuiTest fixture currently inspects the screen through gui_harness::regionColours. That returns only a background share for a region and a colour, so it cannot tell a window dimmed once from one dimmed twice. The fingerprint test wants to sample one spot the dialog leaves uncovered, before and after the dialog opens. It then checks each channel against the single-blend value within a small tolerance. For that I am adding a pixelAt(x, y) helper to the fixture. It takes a screenshot with gui_harness::screenshot, offsets by the window geometry as the existing helpers do, and reads the RGB triple straight from the PPM file.

I parse only binary P6 with a maximum value of 255. I skip the single whitespace byte after the header, then seek to the offset given by row, width and column. Anything odd returns 0xFFFFFFFF, a value that no 24-bit colour can match: a failed screenshot, a different format, or a coordinate outside the image. A caller's comparison then simply fails and does not read garbage. The test should pin the window staying at one dim level while the dialog is open, retrying briefly because the redraw comes late.